Two record cards, the fertilization history item and the calibration card, each carry an identical hand-written painter lambda. It draws a tinted circle with a picture centred on it as the card's leading avatar. The same avatar look should come from one shared place so the cards cannot drift apart and new cards can reuse it.

Today `card(const ItemAdubcao&)` builds its leading span with `RecordCard::drawing` of `kAvatar` square. Its lambda turns the pen off, fills an ellipse with `Style::accentTint` and then draws the pixmap centred in the rect. To centre it, it divides the pixmap size by its device pixel ratio so HiDPI images keep their logical size. The calibration card repeats this word for word with `kBadge`. Only the diameter differs, and the pixmap is captured by value.

I'll give `RecordCard` a static helper next to `drawing`. It takes the pixmap, a diameter and the ground colour and wraps that same lambda. Each card then calls it in one line. The colour stays a parameter rather than being fixed to `accentTint`, so other tints remain possible.

With the painting gone, this file no longer needs `<QPainter>`, so I drop that include. QFileInfo is still used. I should check whether any other painter use is left in the file. A test, or a visual check, should confirm the avatar still has the same size, fill and centring, including when the device pixel ratio is not 1.